The session window holds its connection state in loose fields: the connected flag, the current path, the socket, the connection details and the backups list. Tests reach straight into those fields. That ties every test to the window's internal layout, which is in the middle of being reorganised. The state is moving behind one session object that exposes the socket, the connected state and the current path. This test file has to keep checking the same things through that object, so its upload and download checks keep working unchanged in meaning.

Today this test reaches into SessionWin directly. The upload loop waits on session->mySocket->IsIdle(). The download check asserts a->mySocket->IsBusy() before and after it opens the menus. The listed() helper combines FTPStatus_Connected, mySocket->IsIdle(), myPath == path, a non-empty FileList model and no visible progress sheet. Those window fields are being folded into a session object reached through session(). It offers socket(), isConnected() and path(), and the other test files switch to the same accessors. Once the old members go away, this file no longer compiles, so it has to move as well.

I could keep forwarding members on the window so the tests stay untouched. That would hold the old layout alive just for tests, and the sibling test files are already moving to session()->socket() and friends. So I rewrite each access in place. mySocket becomes session()->socket(), FTPStatus_Connected becomes session()->isConnected(), and myPath becomes session()->path(). The conditions otherwise stay exactly as they are. The wait timeouts stay, and the ordering in listed() stays, apart from rewrapping the long line. FileList, progressSheet() and ToolbarUpdater are still reached on the window, because they remain UI members.

The meaning of each check must not drift. listed() should still require a connected session, an idle socket, the exact path and at least one row, with no progress sheet showing. The busy assertions should still prove the download is in flight while the keyboard shortcuts are tried. If socket() hands back the same socket object the window used before, which it probably does, these tests pin down the same behaviour as before. That is worth a quick check when I wire it up.